The Modify Effect editor has several problems. Switching kinds throws away typed values: going from a ramp to Level and back to the effect's own kind reloads the stored numbers. A ramp chosen after the other ramp, with Level in between, does not swap start and end. In the defaults editor the kind can be changed, so the wrong kind's defaults get stored. Lengths over 65535 are silently cut to 65535 instead of being rejected. There is also no shared way to create a new effect with the document's defaults, and "Do Complete effect" is shown even where it has no effect.

Today `chooseKind` recomputes the fields every time a kind is picked. For the effect's own kind it reloads `E_StartValue`/`E_EndValue`, or `E_LevelValue`, from `m_effect`. It falls back to the defaults when those are zero. So anything the user typed is lost on the way back. The ramp swap only fires when `isRamp(m_kind)`, meaning the kind being left is itself a ramp. Ramp Up, then Level, then Ramp Down therefore loads the Ramp Down defaults rather than swapping. Nothing stops a kind change in `Mode::Defaults` either. `storeDefaults` would then write the values to a kind other than the one opened.

The fix rests on one idea: the fields already hold what was last shown or typed for the effect's own kind. Only a kind that is not the effect's own needs loading. I return early when the kind is fixed or unchanged. A ramp swaps start and end whenever `m_lastRamp` is the other ramp, whatever kind came in between. Otherwise a ramp loads `defaultPair` only if it is not the effect's kind. Level loads `DefaultLevel` only if the effect is not a Level. I also drop the "both zero means defaults" fallback here, because opening already shows defaults for empty values. The swap after Level depends on `m_lastRamp` recording the opening ramp kind, so I still need to check that the constructor sets it. I add `kindFixed()`, true in `Mode::Defaults`, so the Qt dialog can grey out the kind choice and the model ignores a change anyway.

For length, `result()` clamps with `std::min<std::uint32_t>(length, 65535)`. That quietly changes what the user entered. I put the 16-bit limit in one constant, `kMaxEffectLength`. `validate()` reports "Length must be 65535 or Less" in Effect mode. Over-control has no length check today, so I leave it that way, and the clamp in `result()` stays as a backstop using the same constant.

Creating an effect with the defaults of its kind belongs next to the editor rules, so I add a free `newEffect`. It takes `session.newEffect()`, sets the kind and length, and fills in the ramp pair or level from the document. On an RGB channel it takes the given colour. It then adds the effect under the store's mutex with `addNewEffect` and places its guid at the start cell. When the store refuses the effect, the store has already told the user why, so I return nullopt rather than prompting again. Mirroring and rendering are left to the caller, unlike the edit path.

Two smaller items. The model learns whether the row is a pixel plane, through a defaulted constructor argument, so `showsWholeEffectChoice` is true only for over-control on a pixel plane. I also move the "Do You REALLY want to Remove" confirmation out of `deleteEffectAt`. The function then just deletes, and callers that need to ask must ask first. Every call site of `deleteEffectAt` needs a look so none loses its confirmation.

Tests should pin down several things. A typed start survives Level and comes back swapped under the other ramp. Going back to the effect's own ramp or Level keeps typed values. A non-own kind gets the defaults. Defaults mode ignores a kind change and stores only the opened kind. Lengths of 65536 fail and 65535 pass in Effect mode, while 70000 passes in over-control. A new effect gets each kind's defaults and the colour only on RGB channels. The renderer test fixture can move into a shared editor fixture so these tests reuse it.